A few lines in the file system header run far past the project's line width: the WriteFileAtomicallyInPieces declaration and the one-line ScopedFileSystem constructor. Matching long lines sit in the host implementation and the section list code. They should be wrapped to the usual width so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In the FileSystem class, the virtual WriteFileAtomicallyInPieces declaration carries its whole parameter list on one long line. ScopedFileSystem's constructor packs its initializer for previous_ and the assignment of FileSystem::override_ into a single line. I want to break the declaration after the path parameter, with the pieces vector aligned under it. I'll open the constructor body onto its own line so the assignment to override_ stands alone. That is a layout change only: the signatures, the virtual qualifier and the order of saving and installing the override stay exactly as they are.

The same wrapping should go into the files that share the pattern. That covers the HostFileSystem override and the base definition of WriteFileAtomicallyInPieces, the fstat reserve condition, and two long ifs in the section list code. I'll move each of those ifs' return onto an indented next line. No test needs to change. The existing suite passing unchanged, together with a clean build, is the check.